Help text for the command line is wrapped by hand, and some paragraphs break far short of the width. The call verb's help, for example, ends a line at "keeping" and carries on below it. A short line in the middle of a paragraph looks like a paragraph break and reads wrongly. The helps should fill each paragraph line close to the width, and a test should keep them that way as the text changes.

The current test, EveryHelpFitsATerminal, builds the general help and each verb's help from verbTable(). It only checks that no line is longer than 88 characters. Nothing catches a paragraph line that breaks too early, so the call help's stray "keeping" line got through. I'll move the gathering of the helps into a small everyHelp() function so both tests share it. Then I'll add a test that walks each help line by line, and for each consecutive pair in a paragraph requires the line plus a space plus the next line's first word to exceed 80. That means the next word would not have fit within a few columns of 88, so the break was forced.

Some lines should be skipped. Blank lines separate paragraphs. Indented lines are option rows, and the line just before a row is written freely, so a pair is skipped when either line starts with a space. If the next line has no space, find returns npos and substr takes the whole line, which is correct. With the test in place, the call help needs to be rewrapped to fill its lines.